The export code defines its own small RAII wrapper that closes a file descriptor, inside an anonymous namespace. The project already has a shared descriptor-owning type in its process library. Having two owners for the same job invites drift. This file should use the shared owner when it reads a limited-size file, so descriptor handling stays in one place, with no change in behaviour.

Right now `read_limited_file` wraps `::open(path, O_RDONLY | O_CLOEXEC | O_NONBLOCK)` in a local `FileDescriptor` struct. That struct closes the fd in its destructor when it is non-negative, forbids copying, and exposes `get()` along with a public `fd` member. The call site uses only the constructor from an int and `get()`. It checks `get() < 0` for the open error, then passes `get()` to `fstat` and to the read that follows. If `process::UniqueFd` takes a raw int in an explicit constructor, provides `get()`, and returns a negative value for a failed open, it is a drop-in replacement. I still need to confirm it leaves negative values unclosed, as the local struct did.

The plan is to include `process/unique_fd.hpp`, delete the local struct, and switch the one declaration. I am not writing a shared helper just for this file; the shared type is the point of the change. I should search this file for any other `FileDescriptor` use and check that the build links the process library into the export target. The existing tests for `read_limited_file` should cover the work: a missing path, a directory, a regular file read up to its cap, and the error text when open fails. The early return after a failed `fstat` must still close the fd.